The stereo filtered delay processes its left and right voices one after the other, both at rest and while controls glide. Where the platform allows, the two voices should run side by side in paired lanes. Output must stay sample-for-sample the same as today.

Today runAtRest calls runVoice once for the left voice and, with two channels, again for the right. runGliding loads the glide and steps it frame by frame. On each step pushSettingsToVoices works out the delay and feedback for the current mode, writes them into each CFilteredDelay, and recooks. To run both voices in lanes, the glide step needs those per-voice values without writing them into the voice objects. So I am splitting the mode arithmetic out of pushSettingsToVoices into a static voiceInputsFor that returns a VoiceInputs. pushSettingsToVoices then copies that result into the voices. I am also adding settingsAtMove, which rebuilds the settings as they stood when the glide's last moving control moved, so the lane path cooks the same values a step cooks today.

I am making glideFrames a template on inLanes. That keeps the per-frame branch out of the inner loop while the lane path and the scalar path share one body. The lane path is taken only with two channels and when VoicePair::fitLanes accepts both voices. Any other case falls back to the scalar path. At rest, a single frame goes straight to processSample. Runs shorter than kShortestRunInLanes, or runs VoicePair declines, keep runVoice. Tests should compare the lane output against the one-voice-at-a-time output bit for bit. They should cover mono input, one-frame and short runs, both delay modes, a non-zero right offset, and glides that end partway through a block.